When the system time zone changes while the app is running, the clock keeps showing time in the old zone until restart. The next reading after a zone change should use the new zone, for the hour, minute, second and the day alike.

Today QtPlatform::localTime takes one QDateTime::currentDateTime reading. From it, it fills the hour, minute, second and msec, the Julian day, and epochSecond via toSecsSinceEpoch. The single reading is deliberate, so that midnight cannot fall between the date and the time. The trouble is probably that Qt settles on the local zone once and does not notice a later change, so a zone switch made at runtime never reaches the clock. I want to move the reading into a free function, readLocalClock, in its own small unit. That lets a test call it without building the whole platform object. It should read the zone as it is at that moment, and localTime simply delegates to it. This file then no longer needs QDateTime.

The new reading must still take date and time from one instant. epochSecond has to stay independent of the zone, while the fields and the day follow the current zone. A zone nine hours ahead can move the date, so the day needs checking as well as the time. The test should change TZ between readings, through UTC0, JST-9, EST5 and back to UTC0, to catch a zone that sticks. For each case it should check that epochSecond is within a second of the current time, and that hour, minute, second and day match that instant shifted by the expected offset.